When a process crashes, the crash report is only handed over after the minidump has been written. Under Wine's dbghelp, writing a dump can take seconds. If the bounded wait ends before the dump is done, the report is lost along with it. The report has to be kept even when the dump never finishes, and the dump should be attached to that same report when it does arrive.

Today the capture thread in `work` waits for `wake` and builds the whole minidump first. Only after that does it take `onCrash` under the lock and call it once with the facts and the dump. The process ends after a bounded time. If the dump is still being written at that point, `onCrash` never runs and nothing is reported. The fix is to reorder: call `onCrash` first with the facts and an empty dump, then make the dump, and if it is not empty call `onCrash` again with the same facts and the dump. I considered adding a separate dump callback to `CrashCapture`, but reusing `OnCrash` keeps the interface as it is. Only its comment needs to describe the two calls.

The receiving side has to tell the second call apart from a new crash. It should then replace the stored report rather than queue a second one. So the hub remembers the last fatal event it put, with its project, stored name and thread. It matches on the thread and the exception type. `Outbox::add` must report the name it stored under. If the envelope with the dump is larger than the outbox takes, the earlier report stays as it is. A test should check that one report is waiting before the dump is given. After the dump it should still be one report, carrying the dump only when the dump fits.